Every batch-mode test that launches the program builds its "as if run from cron" environment by hand, and the copies have drifted apart. Some strip QT_QPA_PLATFORM or XDG_RUNTIME_DIR and others do not, so the unattended runs are tested under inconsistent conditions. One shared, consistent cron-like environment is wanted.

In this test, runSample copies the system environment, points ZORVEK_HOME at the temp home and XDG_CONFIG_HOME at its config subfolder, and removes DISPLAY and QT_QPA_PLATFORM. Other tests repeat the same pattern with small differences. Two of them also drop XDG_RUNTIME_DIR "as under cron". Another two drop only DISPLAY. So whether a test really simulates cron depends on which file it sits in. I'm adding one helper, CronEnvironment(home, config), in a support header. It takes the home and config paths, because those are the only things that vary between callers.

Every caller switches to the helper, including the fixture that lets callers override the config folder. There the override is resolved before the call. For this file the arguments stay the same: home.path() and home.path() + "/config". The helper should probably strip DISPLAY, QT_QPA_PLATFORM and XDG_RUNTIME_DIR together. That means this test and the lighter ones will lose more variables than they did before, and they still need to pass under those stricter conditions.